Below a folder the run holds open, each step still names its target by a full path, so the system looks every name up again. If someone swaps the held folder's name for a link to another folder between two steps, later creates, deletes, renames and links follow that link and act on files in the other folder. Every step below a held folder should act in the folder actually held, whatever its name now leads to. A delete should say truthfully whether it removed the name. A test should show that the other folder's files are left untouched.

Today a FilePlace is either a path or a folder plus a name, and Path() joins them into the string the system is given. The header says the folder is kept apart from the name so that opens and renames could one day go relative to a held folder's handle, and RenameOpenFile already takes the handle, but it still renames by name. Holding a folder with FileOpen::HoldFolder therefore only keeps it open. Every later step resolves the whole path again, including the held folder's own name, and that name is what can be swapped for a link.

The fix is a third kind of place: a leaf in a folder the caller holds open, built from the handle, the folder's path (for messages only) and the leaf. Below such a place, opens go through NtCreateFile with the handle as RootDirectory. Renames and the new second-name operation go through NtSetInformationFile with rename or link information rooted at the same handle. I take these calls from ntdll with GetProcAddress, since it is in every process, and map failures through RtlNtStatusToDosError so callers still read GetLastError as before. The alternative would be to keep passing paths and check before each step that the folder's name still leads to the held folder. That leaves a window between the check and the step, and the handle already pins the folder, so I go relative to it.

The open table gains two rows: HoldOrMakeFolder, which holds a folder and creates it first if it is missing, and RemoveItself, which opens an item itself to remove it or to ask whether it is there. The static_assert bound moves from FollowFolder to RemoveItself so the check that each row sits in its enum order still covers the whole table. DeleteFileAt needs to clear read-only first. In a held folder it should also remove an empty folder, and it must report success only once the name is really gone.

Several edge cases shape the test. Windows refuses to rename a folder that is held open, so the swap cannot happen there and the test skips at that point. Under Wine a rename relative to a held folder looks its name up again, so I show renames and links only before the swap. Wine also removes nothing through the handle once the name has been swapped. So after the swap the test cannot insist that the delete succeeds. It requires instead that the returned result match what happened in the moved folder, and that the other folder is never touched. One of the two files is read-only, so the delete has to clear that attribute.

The test holds a folder and creates a provisional file in it. It gives the file a second name, then checks that linking again onto an existing name fails. It renames the file to its final name with replace and checks the contents of both names and that the temporary name is gone. Then it moves the held folder aside and puts a link to an "outside" folder under the old name, with victim files of the same names. A new file must land in the moved folder. Each delete must agree with what is on disk there, and the existence check through the held folder must agree with it too.

Finally the test pins the outside folder exactly: both victim files keep their contents, and the listing is just those two names, so nothing was created, renamed or removed there. Other callers that hold install folders probably need to switch to the handle-based place, and that still needs a look.